Date/time cells whose stored OLE value is negative (before 30 December 1899) show the wrong date and time in the record grid. They should follow the OLE convention, where whole days count back from the epoch but the time of day still counts forward.

Right now RecordGridModel::formatDateTime treats the OLE value as a continuous number line. It rounds to milliseconds, splits into days and remainder, and when the remainder is negative it borrows a day, so it effectively floors. That is not how OLE dates work. In that format the integer part gives the day offset and the fractional part is always the time forward from midnight, whatever the sign. So -1.25 means 29 December 1899 at 06:00, but the floor approach yields day -2 with 0.75 left over, which is 28 December at 18:00. The existing comment even describes the wrong rule.

The fix is to let integer division truncate toward zero and take the absolute value of the remainder as the time of day. For -1.25 that gives day -1 and 06:00. Values between -1 and 0 then fall on the epoch day itself, so -0.5 shows 30 December 1899 at 12:00, the same as 0.5, which matches OLE's overlap. Positive values behave as before. I'll correct the comment too. A test should check -1.25, -0.5, a whole negative such as -2.0, and a positive value that already works.